The dark border that p_drawLines puts around each generated image does not come out black. It takes on whatever fill colour the later text or shapes use, so adjacent images no longer have a visible dividing line. The frame should always be drawn black, independent of the colours used for the content drawn afterwards.

Right now p_drawLines builds a single std::list of Magick::Drawable. It starts with a black DrawableFillColor and four DrawableRectangle strips of thickness `frame`, computed as the larger of 1 and min(width, height)/64. The rest of the function keeps appending to that same list, probably including further fill colour changes for the content. The whole list then goes to the image in one draw call. As the comment I'm adding says, within one list the last fill colour wins. So the black set at the start does not stick, and the frame is painted in a later colour.

I'll split the frame into its own list, frameShapes, and call image.draw on it right away. After that, the existing `shapes` list starts fresh for the content. I prefer this to reordering items inside one list, because that would rely on the same fill-colour behaviour that causes the bug. The frame geometry and the black colour stay the same. I should check that the later draw of `shapes` doesn't paint over the frame strips. A test should render a small image with a non-black content colour and check that the edge pixels are black.